The JSON value tests never check what writing access does to a value of another kind. Indexing a number by name, appending to an object, or asking a string for its members or elements can quietly turn into wrong data or a crash. That behaviour needs to be pinned down so later refactors keep it stable.

Existing tests cover deep copies and typed reads that refuse other kinds or out-of-range values. None of them covers the writing side: operator[] with a name, Append, Members and Elements used on a value that is not already an object or an array. The intended contract is probably that writing access reshapes the value. Indexing a scalar by name makes it an object holding just that member. Appending to an object makes it an array, so the old member is gone and Find(u"a") returns nullptr afterwards. The read-only views on a string come back empty rather than failing.

I'll write one test that walks a single value through int32, then object, then array. I'll check IsObject or IsArray and Size() at each step so that no leftover members survive a reshape. I'll also check Members() and Elements() on a string. Whether the implementation already does all this still needs a look.